Reading a register's readout file backwards from its end grows one buffer until it finds the start of the current line. A corrupt or foreign file holding a huge line with no line end can push that buffer to the whole file's size. Over-long lines should be passed over cheaply instead of being read whole.

Today CzytnikWstecz::poprzednia looks for the previous LF inside bufor_. If there is none and the file's start has not been reached, it reads another kBlok block before the buffer and prepends it, keeping everything. So a line with no line end grows bufor_ without bound, and in the end the whole line's text is copied into l.tekst. A register writes at most 178 characters, so I want a header constant, kNajdluzszaLinia = 1024, that sets the limit. When the unfinished part in the buffer exceeds that limit plus two bytes for the CR LF, I stop growing the buffer. Instead I scan backwards block by block, keeping only one block at a time, until I find the LF before the line (or reach offset 0). Then I return a Linia whose poczatek and koniec bound the line, with empty text, reset pozycja_ and poczatek_bufora_ to that start, and clear the buffer.

A line that fits in the buffer but is longer than the limit must also come back empty, so the limit holds whichever path finds the line. The forward reader, CzytnikNaprzod, needs the same treatment, with a flag that lets callers log the skipped line. A test should check three things. First, a line of limit+1 bytes and a line of several blocks both come back empty with correct bounds. Second, the lines around the long one still read normally. Third, a long line starting at offset 0 works.